Readers for record-family (FLA/FLC-style) and ILDA frame files report failure as a bool and hand the message back through a separate std::string& error out-parameter. Callers have to keep the two in step, and the path-based readers also pass that string through the file-opening step. The wanted outcome is a single return value that carries both success and the message. The public reading entry points, the sink-based readers and the slot loader should all report this way, so that errors are not lost or left stale between calls. Warnings and progress should behave as they do now.

Today ReadRecordFile, ReadIlda, ReadRecordFrames and ReadIldaFrames each return a bool and fill a caller-supplied std::string& error. The record reader sets kReadPastEnd when the header records or a frame record run out. In the frame case it first ends the current frame through sink.EndFrame, so the frames read so far stand. The ILDA reader sets "Read beyond end of file" when no frame was read before the data ran out, and "Unknown ILDA format code N" for an unknown code. In both of those cases it calls sink.DropFrames first. The path overloads call OpenFrameFile with an out-string for the opened path and the same error string, then bail if the source is null. TAnimSlot::Load passes its own lastError member into these calls.

The root issue is that the failure state is split in two: a bool and a string that may or may not have been written. The project already has a result header, common/result.h, with TStatus, TResult and Failure. OpenFrameFile is moving to return a TResult<TOpenedFrameFile> that carries the source and the opened path. So the readers should return common::TStatus as well. Every error site then becomes return common::Failure(message), and every success site becomes return {}. I could keep the bool and add an error getter on the sink, or keep the out-parameter but make it optional. Either would still leave two channels to keep in agreement. The TStatus path matches the opener, and a failed TResult can simply be returned as the status with if (!opened) return opened.

The header changes drop the error parameter from all six declarations and include common/result.h. The doc comments change from "false with error set" to "a failure". Default arguments stay in the same relative order: warnings before hooks for ReadIlda's path overload, and hooks alone for ReadRecordFile's. The sink-based readers' semantics must not shift. The endEarly lambda still calls EndFrame before it fails. ReadIldaFrames still drops frames before it fails, and still succeeds with a warning when trailing bytes lack the signature after at least one frame. Progress still gets its final 0 only on the normal path.

TAnimSlot::Load has to follow. It now returns TStatus and stores the message in a private loadError_ taken from read.Error(). loaded is set from read.Ok() for both reader kinds. The Ara branch returns success right away. The unknown-type branch fails with "Unknown frame file type". An empty path falls through the None case and returns the initial empty-message failure, so it does not record the unknown-type text. I should check that FrameFileKindOf gives None for an empty path. Since lastError goes away, a SwapFileWith helper is probably needed wherever callers swapped those fields by hand. Every other caller of these readers and of lastError still needs a look and an update.

Edge cases are the ILDA repair paths: truncation inside a header or a section after some frames. Those must stay successes with warnings appended, not failures. A record file that ends early must fail but keep its partial frames, and loaded must stay false.

Tests should pin down four things. A truncated record file gives a failure with kReadPastEnd and keeps the partial frames. An ILDA buffer shorter than one header fails with "Read beyond end of file" and leaves no frames. An unknown format code fails with its code in the message. A file with trailing junk succeeds with exactly one warning. For Load, tests should pin that an unknown extension fails with "Unknown frame file type" and that an empty path fails.